The frequency-response graph misdraws narrow bands: at Q 10 the drawn curve shaves about half a decibel off the peak, because it only joins a fixed set of grid points. Curves that run past the plot's top or bottom also vanish without any sign. The band and crossover markers should draw their own images rather than rely on style sheets. The graph window's tests need to keep checking overlays and crossover drags once the drawing works this way.

Today a channel's curve is a fixed-size array with one pixel per grid point, so the overlay test in everyCheckedOverlay simply copies w->graph().polyline(ch) for all six channels into a std::array of Polyline and compares against that later. Polyline is becoming a QPolygon of the curve's drawn points: finer than the grid near a narrow peak, each pixel only once in a row, so its length varies. The test's comparison is really about where each channel's grid points sit, drawn or not. So I still call polyline(ch) so the channel's curve is brought up to date, but store curves().points(uint8_t(ch)) in a std::array of ResponseCurves::Points instead. I still need to check that the later comparisons in that test read points in the shape ResponseCurves::Points has, and that curves() hands back the same ResponseCurves the graph draws from.

The markers are going to paint their images themselves, with an empty style sheet, and expose the path through image(). crossoverDragFollowsTheCurve checks the held and released looks by searching styleSheet() for held and normal; once no style sheet is set those checks would fail. I switch both to m->image().contains(...). The held and normal strings have to be fragments of the image paths, like H_Nor.png, and I need to confirm they still match the resource names.

The test should still show that pressing a crossover marker swaps it to the held image at once, before any motion, and that releasing swaps it back, alongside the crossoverHeld state and positions already checked. The overlay test should keep checking every channel's points whether its curve is drawn or not.